Two functions named JapanToday compute Japan's date: one in the date code reads the system clock, and another overload in the display code takes seconds since 1970. The dialog calls the seconds version with its injectable clock. The conversion should live in one place, with the date code, and be tested at the Japan-midnight boundaries.

Right now the date code's JapanToday takes system_clock::now(), adds hours(9) and floors to days. A second JapanToday(std::int64_t) in the display code does the same thing by hand. It shifts by a local 9*3600, does a floor division by 86400 with a fix for negatives, and passes the result to DateOfDay. A separate kJapanOffsetSeconds also lives in the check-schedule header. That makes three copies of the same offset. I'll add JapanDateOf(std::int64_t utcSeconds) next to JapanToday in the date code, built on sys_seconds plus kJapanOffsetSeconds with floor<days>. Because floor<days> handles negative moments, the manual floor goes away. JapanToday becomes a thin call that passes the clock's seconds. The constant moves into the date header, which now needs <cstdint>. The old overload and its declaration go away. CPredictDlg::Today calls JapanDateOf, since its clock_ already gives seconds.

The test should pin the boundary: Japan midnight is 15:00 UTC the day before. That means checking 53999 against 54000, and -32400 against -32401 to cover the pre-1970 floor. It should also check a year rollover into 2027-01-01. The schedule code that used the old constant probably still compiles through the date header, but its includes need a look.